Every image option is declared twice. The options table records its code, parameter type and parameter count. `DoImgOption` has a long hand-written switch that repeats which block member each option fills, which scanner it uses and how many values it reads. Adding or changing an image option means editing both places, and nothing catches it when they drift apart, for example a count or type in the table that no longer matches what the parser does. I want each image option declared once, with parsing driven by that declaration. Behaviour on the command line must stay as it is.

Today `DoImgOption` sets `*pstatus` to `ScanError` and then switches on `opt_no`. Each case hard-codes a member of `ImgBlk` and a scanner. Single values go through `take_one` and vectors through `take_vector` with a literal count of 2 or 3. `NAve` only sets a flag. `NName` calls `ScanLine` itself and then runs `extract_file_numbers`. Unknown numbers fall to `NoOption`. The table in the other file already holds the code, `ptyp` and `npar` for the same 34 options. The switch is a second copy of that knowledge, and the only thing keeping the two consistent is care.

The fix I want is to let the table entry carry the binding too. Each `ImageOptionEntry` gets an `ImageOptionField`: a variant of `ImgBlkValues<Value>`, which is an accessor returning the first value plus a count. The `bound<&ImgBlk::Member>()` helper works out whether the member is a vector setting and, if so, points at element 1 with a count of extent minus one. `DoImgOption` then looks the entry up with `image_option_entry`. It picks the scanner from `ptyp` and reads `npar` values into what the entry binds.

I could keep the switch and only take counts from the table. That still leaves the member mapping duplicated, which is the error-prone half. I could also store a handler function per entry, but that pushes scanner choice back into each declaration. Dispatching on `ptyp` keeps one scanner per parameter type. The variant lets `bound_values` check with `get_if` and an `assert` that the stored value type suits that scanner. The header comment promises `npar` values are available, but only the type is asserted. The count is not checked, so the test has to cover it.

For the edge cases, I'll start with `take_one`. It now returns 1 when it stores a value. `take_values` loops over `n` values and returns 0 as soon as a status is not `Success`. That lets `NName` run `extract_file_numbers` only when the name was actually stored, as before. The name now goes through `scan_line<IO_line>` instead of a direct `ScanLine` with `sizeof b.Name.V`. I still need to confirm that adaptor scans into the same buffer limit. `take_vector` keeps its bound by clamping with `std::min(n, N - 1)`, which matches the old `k < N` guard. An unknown option now returns `NoOption` before `ScanError` is set, and the final status is the same. Flags still need no parameter, set `Success` and count as stored. The switch's default also answers `NoOption`, for any type the table should never hold.

The change also needs a few other things. The header has to declare `ImgBlkValues`, `ImageOptionField`, `ImageOptionEntry` and `image_option_entry`. The table file has to build its entries with `bound<...>()`, and `InitImageOptions` probably fills the descriptors from it as before. This file needs `<algorithm>`, `<cassert>` and `<variant>`. The templated lambda relies on C++20, which I should confirm the build uses.

A test should pin down, for every image code, exactly which records it sets. Each option fed a sample parameter of its type should write its own member, or elements 1..N of its vector, with the expected text and mark. Every other byte of the block should stay untouched. This should hold for different block addresses and signs, such as `+o` and `-i2`. The map of codes to members in the test should be written independently of the table, so that a wrong binding or count in the table shows up as a failure.